The step protocol between the asyncio driver loop and the C++ AsyncCall has its kinds defined only inside AsyncCall, as a bare enum, and step() accepts any long. The Python driver coroutine, which lives as an embedded module, has to agree with those numbers by hand. I want one shared definition of the step kinds and the driver coroutine kept as a real Python file.

Right now AsyncCall declares a StepKind enum nested in the class, with kResumed, kEffectRaised, kAwaitFailed and kDeadline numbered 0 to 3. step() takes a plain long, so any integer from the driver loop gets through the signature, and the meaning of each number is written down only here. The driver loop is described in the header comment as the `_trov_async_driver` module. It has to pass the same numbers back, but nothing ties the two sides together. I plan to move the kinds into their own header, async_step.h, which this file includes. Then step() takes StepKind instead of long, and the binding code and anything else that names the kinds can share one definition without pulling in all of AsyncCall. I also want the coroutine to live in async_driver.py, loaded through async_driver.h, and the header comment should say that.

Keeping the enum nested and only changing the parameter type would leave other translation units tied to this header. What else changes: the nanobind binding for step probably needs to convert the Python argument to StepKind, possibly by exposing the enum, and callers that use AsyncCall::kResumed and similar names need their qualifiers updated. A test should check that each kind sent from the Python loop reaches the right branch, and that an out-of-range kind is rejected rather than cast through silently.